The click tracker decides whether two presses form a double-click only by fixed time and distance constants. Some platforms report that judgement themselves, and users want different thresholds. The tracker should accept a caller-supplied verdict and use configurable limits, so it matches the platform and the user's preferences.

Right now ClickTracker::Press treats a primary press as the second half of a double-click when a first press is recorded, the unsigned time difference is below kDoubleClickMilliseconds, and both coordinate differences are within kDoubleClickSlop. Those constants are fixed at compile time. The tracker also second-guesses a backend that already knows whether the system counted the press as a double-click. I want to give Press an extra parameter that says whether to judge by time and distance or take the caller's word, first press or second. In the time-and-distance case the thresholds come from a per-instance limits_ member instead of the constants. A settings read inside the tracker would be the other route, but passing values in keeps it testable and unaware of any platform.

Non-primary buttons still clear the pending press, and a recognised double still resets first_, so a third press starts afresh. Every caller of Press needs the new argument, and the header needs the enum and the limits member, probably set through the constructor. Tests should pin down that a verdict of Second yields a double even with no stored first press or with distant coordinates. They should also check that a first-press verdict never yields one, and that custom limits move the boundary, which stays strict on time and inclusive on slop.